The capture tool works out each frame's beat with its own inline formula from the start beat, frame index, bpm and fps. The player and the play tool probably need the same conversion, and so do other users of the clock. Frame-to-beat timing should come from one shared place, so that captured video cannot drift from live playback.

Right now the capture loop computes `float(from + double(done) * production.bpm / 60.0 / fps)` for every frame. It passes that beat to `stage.render` together with the audio analysis. The mixer uses a separate path, `sound.audioFrameOf(done)`. Player and play are moving to a shared clock module, and the play tool drops its own `secondsAtBeat` helper along with `BeatClock`. If I leave a private copy of the math here, capture can quietly disagree with playback the next time the timing rule changes. So capture should call `PlaybackClock::frameBeat(from, done, production.bpm, fps)`. That function has to keep the same arithmetic: accumulate in double and narrow to float only at the end. Otherwise long captures lose precision at high frame counts.

HiddenGlContext is also moving under platform, so the include path here changes with it. A test should pin down that frameBeat matches the old expression. Frame 0 should give exactly `from`, and a large frame index should still match the double-then-float result.